The UI header declares the registry-file functions: the one that chooses the registry file (set by qlhost --registry FILE) and the lookup of one stored HKEY_CURRENT_USER value. Neither has anything to do with dialogs or menus. The registry belongs to the platform layer, next to the other registry calls. Callers should find it there without taking in the UI header.

Today the UI header, which covers dialogs, message boxes, prompt texts, the file dialog and pop-up menus, also declares SetRegistryFile and RegistryLookup, and its opening comment lists the registry file as part of the UI room. The platform registry header already declares the low-level calls such as RegistryEnumValue and RegistryDeleteValue. So anyone who only needs the registry file has to pull in the UI. I am moving both declarations, with their comments unchanged, to the end of host/platform/registry.h inside namespace qlhost. The UI header's comment will then point readers to that header.

To keep existing includers building, the UI header includes host/platform/registry.h for now. That include could be dropped later once callers include the registry header directly. The definitions probably still live in the UI source file, and they should move to the platform source as well. That needs a look. The tests only need to check that everything still links, and that --registry and the lookup behave as before.